The compiler-error tests are longer and noisier than they need to be. The table of report lines in the field-splitting test puts every case on its own line, so the short "refused" cases take up a lot of vertical space and are hard to scan. Separately, the test of the output's last line builds its twenty-thousand-line input with a hand-written loop. That loop obscures what the input is and repeats a pattern that other tests probably also need. I want both tests tightened so each case reads at a glance, with no change to what they check.

The test ReportLinesAreTakenApartByTheirFields walks a table of pairs. Each pair holds a raw compiler report line and the expected result: a pipe-joined file, line, column and message, plus "unplaced" for zero positions, or "refused" for input outside the grammar. Right now every pair sits on its own line. Many of them are short variations of the same malformed line, such as a non-numeric, empty, negative, exponent or overflowing line number. Read vertically, the table is long. The related cases would read better grouped together. So I want to pack short, related pairs onto shared lines, for example the two "big.bb" overflow-ish cases and the batch of malformed-number refusals, while keeping the explanatory comments where they are. The ordering inside the "Outside the grammar" group can shift slightly because the checks are per row. The loop iterates `rows` and each case is independent, so order doesn't matter. I have to carry every pair across exactly, with the escaped quotes and backslashes intact, and drop none. Longer entries, like the fourteen-digit overflow case and the unclosed-quote case, stay on their own lines.

In LastLineOfTheOutputIgnoresItsLineEnd, `many` is built by a loop that appends "line " plus the index plus "\r\n" for indices 0 through 19999. I'd rather express that as a single call to a helper, NumberedLines, with a pattern "line %1", a count of 20000 and a starting index of 0, which makes `many` const. I could leave the loop inline, but a named helper says what the data is, and other tests likely want numbered CRLF lines too.

The helper has to produce exactly what the loop did. That means substituting the index for %1, starting at 0, and terminating each line with "\r\n", including the last one. That trailing line end matters here, because the test is about ignoring the final line end. I still need to check whether NumberedLines already exists in the test support code and what line ending it uses. If it doesn't exist, I'll add it there and make sure this file can see it.

No new assertions are needed. The point is that the existing expectations still pass unchanged: every table row yields the same verdict, and the "many" row produces the same expected last line as before. If the helper's output differed by even a line ending, that row would catch it.